The program already keeps undo files of the sectors it overwrites, but the window gives no way to use them, so putting a disk back after a bad write means leaving the GUI. I want an Undo Writes command in the Operations menu that lets me pick an undo file, confirm, and restore the sectors. The window title should also warn when writes are not being kept.

The main window reaches every dialog through DialogRunner, whose methods are virtual. That lets the tests swap in ScriptedDialogs and run commands without a real dialog. Choosing an undo file is a new kind of modal question, so it belongs on that seam too. I'll give it a ChooseUndoFile method that takes the listed UndoFileInfo entries and returns the chosen index, or -1 on Cancel. The header then needs the undo-writes tool's header for that type. I'll return a plain index rather than the chosen UndoFileInfo, so the scripted double can record each offer and hand back a configured choice with no Qt widget involved. The caller must still range-check that index, because a scripted choice can be out of bounds.

Outside this class, the rest of the work is the OnUndoWrites handler, the menu entry and its prompt text, an always-enabled command case, remembering the bind options in Start, and the real dialog implementation. Tests should check the "(undo off)" title, where the new item sits in the menu, and that Cancel does nothing.